When a YouTrack instance answers a read with 429 Too Many Requests, the app just shows the failure. The account's window empties or errors, and nothing tells the user to wait. Other trackers already announce their rate limit so the window shows a countdown and brings the content back afterwards. YouTrack accounts should do the same for reads of the account's data: user, projects with their time-tracking settings, paged lists, and settings. The wait should follow the server's Retry-After, or a default when there is none. The read itself should still fail as it does now.

Today YouTrackService wraps its reads in handleRejectedToken only. A refused token marks the account missing its credentials, and every other APIError goes straight through. The header comment even says YouTrack has no rate limits we honour. So a 429 on fetchUser, fetchTimeTrackingSettings, a page from paginator, or a per-project settings request inside fetchProjects arrives as an ordinary error. The window never hears that the account is throttled, so it can't show the wait screen the other trackers get through the "ProviderRateLimited" notification.

I want the same announcement here: a NotificationCenter post of NotificationName::providerRateLimited carrying a RateLimitInfo with the account id and the wait in seconds. To compute the wait I'll give the service a RateLimitGuard, held as a shared_ptr member, and call guard->record(error) on the rate-limited error. The header comment will say the wait comes from Retry-After, or 60 s when that header is absent. I'm only using the guard to reckon the wait. I'm not making YouTrack reads queue or hold back behind it. The service has no retry, and blocking here would change behaviour beyond what's asked. The failure still goes to the caller unchanged.

The hook is a static template, announcingRateLimit. It takes the publisher, the guard and an optional QUuid, and attaches a handleEvents error callback. It has to be static and take its state by value because paginator's page closure and fetchProjects' flatMap closure capture only copies (request, guard, id), not this. The service may be gone by the time a later page is requested. The callback does nothing unless the error is Kind::RateLimited and the id is present. An account without an id has no window to address. The post goes through QMetaObject::invokeMethod on the QCoreApplication instance with a queued connection, so it lands on the main thread whatever thread the network callback runs on. If no application exists, nothing is posted.

Where to wrap matters. For fetchUser and fetchTimeTrackingSettings, I wrap the request and then apply handleRejectedToken outside, so both concerns see the error. In paginator, I wrap each page's perform so a 429 on page three is announced too. In fetchProjects, each per-project settings request gets wrapped separately, since those fan out and are the likeliest to trip the limit. Many of those can fail at once, so several announcements may post for one burst. Whether that is acceptable depends on how the window and the guard handle repeats; that still needs a look. The remaining reads — states, assignees, work items, issue search, delete — need checking to see whether they go through paginator or still need the wrapper.

Besides the source, the header needs the RateLimitGuard and QUuid includes, the template declaration, the member, and a rewritten class comment. The source pulls in NotificationNames, RateLimitInfo and NotificationCenter.

Tests should pin down a few things. A 429 from a fake YouTrack on fetchUser, on a page and on a project's settings posts exactly the account's id, with the Retry-After delay or the 60 s default. The publisher still fails with the rate-limited error. A 401 still marks the account. On the window side, an announcement that arrives while a booking sheet is open should leave the sheet and its typed text alone. The rate-limit screen should appear once the sheet closes, with a delay above zero and no more than the original wait.